Print Folder does not work on a machine with no printer. Today the Qt printer just returns an error that tells the user to go to Print Setup and choose a printer or a PDF file first. That is an awkward detour for someone who only wants a copy of the folder. Print Folder should instead offer, right there, to print to a PDF file. The user names the file in a save dialog, and the dialog warns before overwriting. If the user says no or cancels, nothing is printed. Once a file is chosen, later Print Folder commands go to it without asking again.

Right now CQuillboxEditView::OnPrintFolder shows "Printing is not available." only when there is no printer service at all. Otherwise it calls PrintText and shows whatever error comes back. The one place that knows whether a destination exists is inside QtPrinter::PrintText. It checks the output file name when the format is PDF, and the printer name otherwise. On a failure it returns a message pointing at Print Setup. The view learns about the missing printer only after the attempt has failed, so it has no chance to offer anything.

I'll move that knowledge up into the Printer interface. HasDestination will answer the same question PrintText asks today. PrintToPdf will switch the chosen QPrinter to PDF format with the given file. To make HasDestination const I need a const GetPrinter on PrinterChoice. The view then asks before printing. It uses AskYesNo with "No printer is available. Print the folder to a PDF file instead?", then ChooseSaveFile with a PDF filter, "pdf" as the default extension and overwrite prompting on. After that it points the printer at the chosen path. I prefer this to putting a dialog inside QtPrinter, because the prompts go through the Services layer that the tests script, and the view is the piece that owns user interaction. PrintText still guards itself, but its message shrinks to "No printer is available." since the view now handles the offer.

There are a few edge cases. If the user declines, or cancels the file chooser, nothing may print and no message is needed. After PrintToPdf the printer reports a destination, so a second Print Folder must print straight to the same file without prompting. While I'm in PrintText I'll also set the document's default font to the editor's font with PreferNoShaping. Ligatures like "fi" make words in the PDF unsearchable.

In the unit test, RecordingPrinter needs a settable m_bHasPrinter flag, and it should record the PDF path alongside each printed text. The test should pin down four things. A "no" prints nothing. A cancelled save prints nothing. The chooser gets "pdf" and overwrite prompting. Two Print Folders after choosing a file both print to that path with only one round of prompts. The Qt test for the no-printer case should check HasDestination and the new shorter message. The PDF test can check with pdftotext that the words come out intact.